Today the rain voice's four sweep ramps run in a separate lane-major pass that writes raw phases. A second pass then maps each lane through its tone line before the exponential. I want the sweeps to come out of the lane-major control-chain pass already mapped onto their lines, so the extra passes go away.

Right now the caller makes three trips over the tone buffer. First ramp_osc_process_major writes four ramp phases lane-major. Then control_chain_process_major runs the filter chains. Then pluvessa_liquid_tone_frequencies_major reloads the buffer, applies ((x + 1) m) + b per lane, and calls block_exp. The ramp is a short dependency chain, while the biquad/one-pole chains are long. Putting the ramp into the same per-sample loop, in SSE registers beside the wide vectors, should fill idle issue slots and save a store and reload. So I fold the sweeps into control_chain_process_major. It gains ramp jobs, slope and base arrays, and sweep_out. Each ramp value is stored through its lane's line, and the phase is written back afterwards only for lanes whose job has a record. Idle lanes use a zero ramp.

I keep the exponential with the caller rather than inside the kernel. It is element-wise over the whole buffer, so one block_exp afterwards should give the same bits as block_exp_of_line would per block. The liquid helper shrinks to producing the slopes and bases. A test should check that the sweep output matches ramp_osc_process followed by the line, including the wrap at 1 to -1, and that the ramp phase is kept correctly across calls. A benchmark entry should cover the combined pass.